The fuzz harness's check for words that ask for too many characters reaches into the command-line argument parser for its upper count limit. The ceiling on counts is a property of word parsing, not of the CLI, so the fuzzer should take it from the words layer. That way the harness and the parser cannot drift apart when the CLI layer changes.

Right now `countTooLarge` parses each count with `tavrel::words::parseCount`, passing `tavrel::cli::kMaxCount` as the upper bound. The value is only accepted if it is within that bound, and the run is skipped when it exceeds `kMaxFuzzCount`. The fuzzer pulls in "cliargs.h" just for that constant. I plan to give the limit to the words layer as `tavrel::words::kCommandLineMaxCount` and include "request.h", which probably declares it. I'd rather do that than keep a cli-side alias, because the bound belongs with `parseCount`.

"cliargs.h" stays included for now, since other parts of this file may still use it. That needs a look before I drop it. Any other users of `cli::kMaxCount` have to move to the new name as well. A test should check that a count just above `kMaxFuzzCount` is still reported too large, that a count past the command-line maximum fails to parse as before, and that a count within `kMaxFuzzCount` is not flagged.